The shell's injected page scripts are plain, anonymous strings, so nothing can tell the backend's channel bridge from the drag-region script, a plugin's script or a context-supplied one. Backends and tests need to know which script is which, and to inject them only into the window's own documents. Each injected script should carry a stable name saying where it comes from.

Right now `page_scripts()` returns a vector of strings. The constructor pushes the backend's bridge when it is non-empty, then the drag-region source. `Builder::build` appends each plugin's `page_script()` and then the context's `plugin_scripts`. Order is the only clue to origin, and it shifts: a backend with no web view gives no bridge, so index zero is not reliably the bridge. I'll give each entry a name next to its source: a fixed name for the bridge, "drag-region", "plugin:<name>" for plugins, and "context:<n>" for context scripts by index. Looking strings up by content or by position would be fragile, and the bridge carries the window's channel key, so its text changes every run. Defaulted equality keeps comparisons in tests simple.

Backends that walk `page_scripts()` need updating to read `.source`. The GTK side is also moving to inject only into the window's origins and to share channel-key generation. Tests should pin the order and names: bridge first when present, then drag-region, then plugins, then context scripts numbered from zero.